The update downloader writes whatever the server sends into the partial file with no upper bound. A server or a path in between that sends more bytes than the manifest's expected size, or more than its own Content-Length, keeps the download running until the disk fills. Only after everything has arrived does the size-and-checksum check reject it. An oversized download should be stopped as soon as it exceeds what was declared. The partial file should be removed and the user should see the usual download failure.

Right now writeFile ignores its received and total arguments. It appends whatever the reply has buffered to partialPath() and grows m_written. partialIsVerified() compares m_expectedSize with m_written only at finished(), so an endless or bloated body is written out in full before it is refused. I want a check before each write against a declared limit. That limit is the smaller of m_expectedSize and the reply's Content-Length, with the header counting only when there is no Content-Encoding or the encoding is "identity", because a compressed length says nothing about the decoded bytes. The check trips when the progress total or received count is above the limit, or when m_written plus the reply's bytesAvailable() would go past it. I check before the write so the excess never reaches the disk. If neither source gives a size, nothing is capped.

When the check trips, I clear up the reply, remove the partial file, reset m_written and call showFailure(). I put this in a small helper that writeFile calls. finished() also calls writeFile(0, 0), and that call can trip the check. So finished() has to return early when m_reply is gone afterwards, and must not go on to verify a file that no longer exists. I still need to confirm that clearUp() really nulls m_reply. Tests should cover a body longer than m_expectedSize, a Content-Length above the expected size, and a gzip-encoded reply whose header is ignored. In each case the partial file should be deleted and only one failure shown.